Serial ports always open as 8N1. Many field devices, including Modbus RTU meters and PLCs, expect 8E1, 7E1 or two stop bits, and we have no way to talk to them. Users should be able to give the frame in the port address, for example `COM3:19200 8E1`. Programs should also be able to set a default format on the port object. The format should accept 7 or 8 data bits, parity N, E or O, and 1 or 2 stop bits. It must work the same on Windows and POSIX. Ports that name no format must keep opening as 8N1.

On Windows, the open path calls Configure(handle, dcb, baud), and Configure hard-codes the frame. It sets ByteSize to 8, Parity to NOPARITY, StopBits to ONESTOPBIT and fParity to FALSE. Everything else in that routine is independent of the frame: binary mode, no CTS/DSR flow control, DTR and RTS on, no abort on error, and a rate of 0 keeping the current speed. So the fix is narrow. The frame has to come in from the caller instead of being fixed.

The address already travels to Open, so I'll read address.format.value_or(TLineFormat{}) there. That gives a port with no format named the default struct, which is 8N1, so it behaves as it does today. The port object fills the address's format from its own default before it calls the backend. The value_or is a fallback for any other caller. Configure takes the format as a const reference and maps it onto the DCB: data_bits goes into ByteSize; 'E' and 'O' become EVENPARITY and ODDPARITY, anything else NOPARITY; stop_bits of 2 becomes TWOSTOPBITS, otherwise ONESTOPBIT. fParity also has to follow the parity, or the driver won't check incoming parity even though the DCB names it. I'll keep the retry path that drops a refused baud rate and still sets the frame. This way the format survives a rate the driver rejects, and the comment should say it is in the line's format rather than 8N1.

I am not validating the format inside Configure. The address parser and SetLineFormat only admit 7/8, N/E/O and 1/2, so the ternaries can stay simple. An unexpected parity letter degrades to none rather than failing. The POSIX backend gets the same treatment through a shared helper that clears CSIZE, CSTOPB, PARENB and PARODD before setting them. I will make sure its 7-bit and odd cases match what Windows does here.

For tests, the parser should reject things like "9N1", "8X1" and "8N3", accept lowercase parity, and let the last format given win. At the Windows level I would check that 8E1, 7O2 and the default 8N1 each produce the expected ByteSize, Parity, StopBits and fParity. Character-time calculations elsewhere should use BitsPerChar of the format in use. Whether every consumer of those timings switches over still needs a look.